The HTTP fetch code, the updater and several tests depend on the runtime and the logger through the shell layer: they include the shell's log and runtime headers and name `shell::Runtime` and `shell::log`. They also take the result type from the `src/lib` tree. Lower-level code like the page fetcher should not have to reach up into the shell for basic services. The runtime, logging and result type should live in a shared core layer under the project's own `vorlane` namespace, and every caller should move to it. Behaviour and log output stay as they are.

Today `fetch_html` takes a `shell::Runtime&`, writes its request, status and byte-count messages through `shell::log::info`, and reports send failures through `shell::log::error`. It gets these from the shell's log and runtime headers. Its header forward-declares `Runtime` inside a separate `namespace shell` block and includes the result type from `src/lib`. The updater follows the same pattern. So the fetcher, which is library-level code, depends on the shell, which sits above it. The fix is to treat the runtime, logger and result as core services in the `vorlane` namespace.

In this file the change is mechanical. I swap the two shell includes for the core log and runtime headers, sorted to the top of the local group. I change the parameter to `vorlane::Runtime&` and call `vorlane::log::info` and `vorlane::log::error` with the same `kTarget` and the same message text. I still write the `vorlane::` qualifier even though the code already sits in that namespace. That keeps the call sites greppable and makes clear they are not a local helper.

The declaration in the header has to match exactly. The forward declaration of `Runtime` moves into the existing `vorlane` namespace block, and `core/result.h` replaces the old result include. The updater's header and source, and the tests that construct a runtime or call the log, all need the same rename. The build should probably also get the core headers onto the fetcher's include path. A runtime test should confirm that `vorlane::Runtime` still runs blocking work off the worker thread. It should also check that a heap-owning error string passes through `blocking` intact. No new fetch tests are needed beyond compiling against the renamed types.